The player has no folder in which to save screenshots. The save folders it knows cover settings and saves only. On Linux, screenshots should go where the desktop keeps pictures: $XDG_PICTURES_DIR when it is set, otherwise the folder the desktop names in its user-dirs configuration, and the home folder as a last resort. That way users find their screenshots where they expect them.

Today SaveFolders carries `settings`, from $XDG_CONFIG_HOME/zendral, and `savesRoot`, from $XDG_DATA_HOME/zendral. SaveFoldersFromEnvironment fills both from a `lookup` callback and ignores relative values. SaveStore exposes only the settings folder and the saves folders, so anything taking a screenshot has no target. I'll add a third path to the struct and an accessor beside SettingsFolder. Keeping it in the same struct lets the resolution logic sit in one place and stay testable through the same injected `lookup`, with no direct reads of getenv.

The order I want is this. An absolute $XDG_PICTURES_DIR wins, and a relative one is ignored, matching how the config and data variables are handled. Next comes XDG_PICTURES_DIR in user-dirs.dirs under the config home. That file usually writes "$HOME/…", so I have to expand that prefix myself. I'll accept only absolute or $HOME values, give up on a line with no closing quote, skip oversized files, and require that the result is an existing directory. Last comes the home folder. Tests should cover all three tiers, a relative env value being ignored, $HOME expansion, and a named folder that doesn't exist falling back to home. The screenshot code that consumes PicturesFolder probably still needs a look.